When a RemoteStartTransaction carries a TxProfile and an idTag longer than the gun's idTag field can hold, the held profile never matches the session. The gun keeps a truncated idTag, but the profile is remembered under the full idTag, both when the remote start is accepted and after an AuthorizeRemoteTxRequests Authorize reply. The charging profile is therefore not applied when the car plugs in. Long idTags should find their session just as short ones do, with or without authorization first.

Today handleGunRemoteStart passes the raw idTag from the call to hold_remote_start_tx_profile. apply_authorize_reply likewise hands the full idTag to remote_start_tx_profile_authorized. The gun copies the idTag into cs.idTag with copy_text, which truncates to the field's size minus the terminator. When the session starts, the gun's tag is probably what the held profile is matched against, so any idTag of sizeof cs.idTag characters or more fails that comparison and the profile is dropped or never taken. Short tags hide the bug, and the existing test only uses "TAG1".

The fix is to key the held profile by the idTag as the gun holds it. I'll add a small helper, held_id_tag, that returns idTag.substr(0, sizeof c.cs.idTag - 1), and use it in both places that register or authorize the held profile. Normalizing at the two call sites is simpler than teaching the matching code about prefixes. Prefix matching could also let two distinct long tags sharing a prefix be confused in a way that differs from how the gun itself stores them. The helper must agree exactly with copy_text's truncation, so it uses the same field size. I'll also need the <string> include.

The test should cover both paths, with AuthorizeRemoteTxRequests on and off, for "TAG1" and for a 40-character tag. For each case it checks that plug_in reports the truncated tag, that held() returns the profile id 5, and that after returning to Available nothing remains (taken() is 0). Each iteration re-inits the gun channels and resets board.cp so one case's messages and state don't leak into the next.